The assembly and drawing document wrappers repeat the same boilerplate. Each declares its own `Role` override and three private forwarders that pass the role's interface name to `Query`, `AddRefThrough` and `ReleaseThrough`. The name is spelled out as a string in each one. Separately, several `HostState` view accessors (configuration, component, body) each repeat the same find-or-make-and-remember code over their cache maps. I want each of these patterns written once, so that adding a new document kind or a new cached view cannot drift from the others. Behaviour must stay exactly as it is now.

Right now `AssemblyObject` and `DrawingObject` both inherit `DocumentObject` and `SecondRole<...>` of their own interface. Each overrides `RoleQuery`, `RoleAddRef` and `RoleRelease` with a string literal, "IHostAssemblyDocument" or "IHostDrawingDocument". Each also has an out-of-line `Role` that returns a cast of `this` when the iid matches its interface and otherwise falls back to `DocumentObject::Role`. The only differences between the two are the interface type and its name string. The assembly also adds `PreReadStep`. The `HostState` accessors `Configuration`, `ComponentView` and `BodyView` each do find, return on a hit, otherwise `Make<...>`, emplace and return.

For the documents, I'll make a class template parameterised on the role interface `I`. It derives from `DocumentObject` and `SecondRole<I>`, defines `Role` inline with `__uuidof(I)`, and keeps the role name as a `const char*` taken in the constructor. That name feeds the three forwarders. I could derive the name from the type, but nothing in the code maps an interface to its string, and passing the literal keeps the text that goes to `Query` exactly as it is today.

`AssemblyObject` and `DrawingObject` become thin `final` subclasses. They get explicit two-argument constructors in place of `using DocumentObject::DocumentObject`. This assumes every `DocumentObject` constructor takes `(HostState&, Document&)`; the `Make<...>` call sites still need a look to confirm the signature matches. `PreReadStep` stays on the assembly. The out-of-line `AssemblyObject::Role` has to go from the other file, and a matching `DrawingObject::Role` definition probably exists somewhere else and must go too.

For the caches, I'll write a free function template `Cached(map, key, make)`. It does the lookup and calls the lambda only on a miss. It goes after `HostState` so the accessor definitions in other files can use it. One edge case is key type deduction: `Key` is deduced from both the map and the key argument. So `BodyView` must cast `&body` to `const Body*`, which suggests the map key is a const pointer; that still needs a look. `ComponentView` now builds the pair as a temporary, and emplace copies it instead of moving it, which is harmless. Tests should check three things. Repeated accessor calls return the same pointer and create nothing new. QueryInterface for the document role interface still succeeds on both kinds, and reference counts through the second role still balance.